Several files each carry their own copy of the "is this a two-byte character" test, along with their own path-size constant and copy-block size. The copies can drift apart. The code should have one shared answer for character width and path size, so every place that walks a string steps over double-byte characters the same way.

In this file, shortened() decides each character's width inline. A byte of 0x80 or above, followed by a non-null byte, counts as 2 wide, and anything else as 1. The file also defines its own kPathSize of 260 in the anonymous namespace. The other places that walk multibyte text repeat the same test: the path folder splitter, the app-name and command-line parsers, the string search helpers and the date-format walker. The launcher state struct hard-codes 260 for its path field.

I'm replacing the inline test with a call to kaCharWidth from core/leadbyte.h. I'm also dropping the local kPathSize in favour of the one in sizes.h, which the other files now include too. Because of that, the local constant has to go, or the two definitions would collide. The inline form also guards against a lead byte at the end of the string, so kaCharWidth must return 1 when the next byte is null. Otherwise p could step past the terminator.

A test should check three things. An ASCII string stays as it is. A double-byte pair is never split across the cut. A trailing lone high byte still counts as width 1.